When the program is installed, the folder holding the executable is read-only, yet the program treats that folder as its working directory for borders, help and downloaded border updates. Updates and other writes fail there. Installed copies should run from a writable per-user folder that starts out with the installed borders and help, while portable copies keep working as before.

Right now main takes programDir straight from QCoreApplication::applicationDirPath() and passes it into TForm1. The border update window probably writes into that same directory. For an installed copy under a protected location, that directory cannot be written, so the update path breaks. I could special-case the writes inside the forms. It is simpler to keep one programDir and decide its value once at startup. I'll add a small host::ProgramDirectory helper. standardPlaces(applicationDirPath) lists the candidate folders, the executable's own folder and a per-user data folder, and resolve() picks the first usable one. When it falls back to the per-user folder, it seeds that folder by copying the installed borders and help.

Edge cases: a writable executable folder, as in a portable or development build, should still be chosen. Seeding must not overwrite borders the user already updated, and a failed copy should not crash startup. Tests should pin down which candidate resolve picks when the folders are writable or not, and that seeding copies missing files but leaves existing ones alone. The new source file also needs adding to the build.